Image files are still loaded through the old open, read and close stream handling, while the other loaders now read whole files in one go. Image loading should follow that same path. It should keep the current errors for a missing file or a short read, and the short-read error should name the file that was short.

Right now read_image opens the file with dos_fopen and raises fatal_error3(10, file_name, ...) if the open fails. It then allocates a buffer of size bytes, freads into it, and closes the file. If the read comes up short, it frees the buffer and calls fatal_error(6), which does not say which file was at fault. The calendar pictures, turn banner and small map are all moving to whole-file reads, the PCX header to a read of the file's first 128 bytes, and open_or_fail is going away. This function should stop holding a FILE* as well.

I'll call read_file_or_fail(file_name, size). It probably already reports a missing file the way the code does today, but I need to check its switch. If the vector size differs from size, I'll raise fatal_error3(6, file_name, 0, 0). Then I allocate, copy, and hand back the raw buffer, so callers stay unchanged. Allocating after the read means nothing has to be freed on the short path. I still need to check how a file longer than size is treated by that helper. Tests should cover three cases: an exact-size file comes back byte for byte, a short file fails with 6 and its name, and a missing file still fails with 10.